The report writer's output buffer is zero-filled when it is first created and again every time it has to grow for an oversized line. None of those zeros are ever read. Only the characters written for a line are sent to the stream before it is reused. This is wasted work on a hot output path and shows up with large reports or very long lines. The buffer should keep its current behaviour, including line endings, flush threshold, growth and error reporting, without paying for initialisation it doesn't need.

Today report_buffer holds a std::vector<char> sized to 2 * flush_size. Constructing that vector value-initialises every byte. When room() is asked for more than the vector holds, it flushes and then calls resize(size), which zero-fills the new tail and copies the old contents. That copy is pointless because used_ is already 0 after flush(). The callers only ever read back what they wrote through room() and line_end(), and flush() sends just the first used_ bytes. So neither the zeros nor the copied data are ever used.

I'll replace the vector with a std::unique_ptr<char[]> obtained from std::make_unique_for_overwrite, which leaves the memory uninitialised, and track the size in an explicit capacity_. When growth is needed I allocate a fresh block instead of resizing. Since flush() has just emptied the buffer, nothing needs to be kept. A raw new char[] would also avoid the zeroing, but the unique_ptr keeps ownership automatic. reserve() on a vector doesn't help either, because writing past size() isn't allowed. I'll leave a comment saying the buffer is deliberately not zero-filled, so nobody "fixes" it later. This needs C++20 and the memory header, and the vector header is no longer used.

One edge case deserves care. line_end() writes two bytes past the end of the line, so a caller that asks room() for too few characters would overrun. That is true today as well and doesn't change here. Tests should cover output byte-for-byte across a flush boundary, a single line longer than 2 * flush_size followed by normal lines, and the EIO error path from a short sputn.